When a device-only button on the fob page is pressed without a connection, the window only says "Устройство не подключено!". Elsewhere the window also says where the link is made. The fob buttons should give the same full hint, so the user knows to go to the connection page.

Right now the main form header defines kNotConnectedWhere, the sentence pointing to the «Подключение к устройству» page. So only code that includes the main form can add it. ConfigPages builds its learnFob/eraseFobs placeholders from kMsgNotConnected alone and passes that to host_.ShowMessage, so those buttons give the bare message. I could copy the sentence into ConfigPages, but a second copy would drift from the first. Instead I'm moving the constant into GuiHost.h, the shell header that both places can include. Next to it I'm adding NotConnectedMessage(), which joins kMsgNotConnected, a newline and the hint, so every caller builds the text the same way.

The main form header then includes GuiHost.h and stops defining the constant. Its other uses probably need a look so they go through the shared helper too. The fobs test should require that pressing Button14 and Button15 gives exactly "Устройство не подключено!\n" followed by kNotConnectedWhere, once each.